Today a rename run goes ahead even when its undo journal cannot be written, and nobody is told. Old journals are also pruned as soon as a run starts. A run that renames nothing still replaces the previous run's undo. The user should learn why the journal failed and choose whether to continue. A run that changes nothing should leave the earlier undo usable.

Right now `Begin` creates the folder, writes the header through `Write`, and calls `RemoveOldest` straight away. `Write` ignores what `Append` returns, so a journal that cannot be written looks the same as one that works. The caller in the run's `Prepare` only skips `SetJournalPath` when `Begin` fails, and nothing stops the run. I want `Begin` to write the header with a forced sync and check the result. If the folder cannot be made, the file cannot be created, or the header fails, `Begin` should record a reason in a `Problem()` string and return false. When only the header fails, it should also delete the half-made file. `Write` keeps the first later error in the same string.

Pruning moves from `Begin` to `End`, so old journals are removed only once a run has finished. That means `Begin` has to store the folder and `runsKept`. A new `Discard` closes and deletes the journal of a run that changed nothing, so undo still reaches the run before it. Both `End` and `Discard` must do nothing when no file is open. The run code asks the user or refuses through its journal policy. Tests should cover an unwritable folder giving a non-empty `Problem()`, the file being removed when the header fails, `Discard` removing the file, and pruning happening only after `End`.